When a Set runs against many printers through worker processes, each worker stays busy for the printer's whole restart wait before it reads the new model back. Workers are held for no useful work, so a large Set takes far longer than it should. The parent should hold that wait instead: a worker sends the new model, reports that it went out, and moves on, and the read-back is handed to whichever worker is free once the wait has passed. A check-only Set also has to reach the workers. Both need to travel between parent and worker without loss.

Today a worker with WorkerProgress set gives the runner an OnProgress callback that writes a progress record, and Set's wait runs inside the worker until its end. RunWithRetries takes the force flag as its last argument, and ReadNextTarget reads only a target name from the parent. Nothing in the worker protocol can say "the model went out, read it back later", so the worker has to stay with one printer until the read-back is done. The worker command-line test still carries a progress column, and the records test accepts "progress 37".

The cause is that the Set conversation is one piece. I am splitting it. The runner gets Force, Check and DefersReadBack settings and a ReadBack method. With DefersReadBack, a Set stops once the new model is out and the port is closed, and its result says the read-back is due. The worker then writes a sent record carrying Ms and Tries instead of a result. Later the parent sends a line marking that target as a read-back, and the worker calls ReadBack on it. Progress records disappear because the worker no longer sits in the wait.

I considered keeping the wait in the worker and only feeding progress, but that is the cost I want to remove. I also considered starting a fresh worker for each read-back. The worker code already notes that a process start costs more than a Get, so reusing serving workers through the next-target line is cheaper. Passing Force and Check as runner settings, and not as Run arguments, keeps every call site the same for Get, Set and PrintTest.

The protocol has edge cases that need care. The next-target line now carries a read-back flag. A plain name, with or without "\r\n", must read as no read-back, and the last line may lack a newline. End of input must still return false. ReadNextTarget has to set the flag on every line and not leave a stale value behind, so the test starts each read from the opposite value. A sent record must be strict: a bare "sent", a missing Tries, a zero Tries, a non-numeric Ms, a trailing extra field, and "sent 5 12" must all count as no record. A leftover "progress 37" must count as no record too, so an old worker's line cannot be taken as anything.

Beyond this file, WorkerOrders and CliRequest swap Progress for ReadBack and gain Check, and WorkerArguments and ParseCommandLine have to carry both. WorkerMain serves the first target and each later one through one path that picks Run or ReadBack. The parent's pool has to queue read-backs once the wait has passed, and its fake-worker tests need Set behaviours that record when each half happened on the fake clock. RunWithRetries loses its force argument. Its other callers probably need a look.

In this file the tests should pin down several things. The command-line round trip should cover ReadBack, Force and Check, including a row with only Check set. NextTargetLine output, with and without the read-back flag, along with a raw name and a read-back line with no newline, should read back through ReadNextTarget from a temporary file. SentRecord's output should end in a newline and parse with IsSent true, IsResult false, and Ms and Tries intact. The malformed sent and progress lines should be rejected.